The check for whether a window context and scene program exist is written out in more than one place: the text/font code and the colour code each keep their own private copy. Everyone should rely on one shared answer to "is the scene ready", so that the copies cannot drift apart.

In this file, a private helper `mame_kontext` tests `window != nullptr && programID != 0`. It guards two things: the MVP upload in `nahraj_mvp`, and buffer creation in `LoadFont`. The colour code has its own `mame_program` with exactly the same test. Without a context, as in the tests, both kinds of call must still work and keep only their own state. If the condition ever changes, for example because another resource becomes required, one copy could be updated and the other forgotten.

I'll remove the local helper and call the shared `scena_pripravena()`. It is declared in the common header next to `hodiny_od_startu` and is defined beside the window setup. The colour file gets the same treatment. Behaviour does not change, because the condition is identical. Tests should confirm two things without a window: `LoadFont` and the colour calls still run and leave the buffers and uniforms untouched, while `aktualna_farba` is still updated.